The controller takes the HID backend as a constructor argument and its device wait bound through a separate setter. The device job queue never sees either one. The queue should carry both the backend and the wait bound, so that all device access goes through one owner.

Right now the Controller takes a HidBackend next to the Host, view, disks and the JobQueue. Tests and the CLI session then call SetDeviceWaitMs, which reaches into deviceLink.io. So the controller holds the device link and uses the backend from whatever thread it runs on, while the queue only schedules work. I want the job queue (InlineJobs or DeviceOwner) to be built with the backend and the wait bound. The controller then shrinks to Host, view, disks and queue, and SetDeviceWaitMs goes away. I'm keeping the backend inside the queue instead of just reordering the constructor arguments, because then only the owner can touch the device. DeviceJob also changes to hand each job a cancel token.

This fixture has to follow. In WindowOnHidraw, jobs is declared after backend, so building it as jobs{backend, kHidrawWaitMs} in the member initializer works. That declaration order needs care. The controller is built from host, view, disks and jobs only. The tests should check that the short wait still applies, meaning a silent device fails in milliseconds.